When two or more USB serial cables are plugged in, the port dialog and the command-line port listing show only slot names and device paths such as "COM1 ttyUSB0" and "COM2 ttyUSB1". Nothing says which cable is which. The system knows each adapter's maker, product name and USB vendor and product ids, and for the common programming-cable chips (CH340, CP210x, FTDI, PL2303) which chip family it is. That information should be shown alongside each port: in the dialog's tooltips and in the port listing. Then a user can pick the right cable without unplugging things to find out.

Right now systemDevices turns each QSerialPortInfo into a Device that carries only the port name, the system location, and whether a vendor id is present. Everything else QSerialPortInfo knows is dropped before bind ever runs. So no Slot can describe its adapter, and neither the dialog nor the ports command has anything to print. The fix starts there: each Device gets an Adapter holding the manufacturer, the description, and optional USB ids. The ids are filled only when both the vendor and product identifiers are present, because a board port or a pseudo-terminal has neither, and a half pair would be misleading.

bind has to carry the adapter into the slot on both paths. In the by-device path it is a plain copy from devices.at(i). The Windows-style path only tests present.contains(slot.label), so I do not know which device matched. I will switch that test to indexOf and take the adapter from the same index. This relies on present being built from devices in order, one entry per device, which the loop just above does. Slots filled from the extra list, or left empty, keep a default Adapter, and adapterText returns empty text for one.

For the chip family I want a small lookup by vendor and product id rather than by matching the manufacturer string. Manufacturer strings vary with the driver and platform, and the ids are what the makers actually assign. Matching on the vendor alone would be wrong: FTDI also ships ids that are not serial bridges, so an FTDI-vendor device with an unlisted product id should get no family name. chipFamily returns an empty string for anything unknown, and the wording layer then shows just the maker, product and ids.

Tests should pin down the text for each of the four families. They should also cover a known vendor with an unknown product, a phone-style device, and an adapter with no ids that gives empty text, in both English and Chinese. A dialog test should check that a fake listed device's tooltip carries the adapter line under its path line, and that a terminal slot's tooltip is just the device. The CLI ports output appends the adapter in parentheses only when it is non-empty.